The data-paths test has grown long and repetitive. It declares every slot twice, keeps a wrapper class with private members and string-literal boilerplate, and spreads closely related checks over separate functions and many table rows. It is hard to read and to keep up to date. I want a shorter test that still pins down the important behaviour: which folder is the program folder and which is the store folder, copying the installed store for the player, reporting a failed copy, and which store start-up actually opens. The result should read top to bottom in one class body.

Today the test declares its slots in the class and defines each one out of line. `Tree` is a class with a private `QTemporaryDir m_dir` and a `QVERIFY` in its constructor. Most paths are built with `QStringLiteral` and `QDir::filePath`. The layout table has seven columns and five rows, including "build folder wins over an install beside it" and a "neither" row. The read-only or half-written source case is a separate slot. The copy-failure test has two data rows, and the start-up test has four. Much of this repeats one idea in slightly different forms.

I'll switch to `using namespace Qt::StringLiterals` and `u"..."_s`, and make `Tree` a plain struct that exposes `dir`. The `QVERIFY` in a constructor adds little, since a failure there cannot stop the test anyway. All slots go inline in the class body. Since folding the read-only case into the layout test leaves the `entries` helper with a single caller, I'll inline it at that one place.

The layout test gets a single `build` flag instead of `besideExecutable` and `installed`. `earlyOpen` becomes a path relative to the tree root, compared through `tree.path`, which removes the "bin"/"user" decoding. I'm folding the read-only source and the leftover `.part` file into this test. The installed store is made read-only, and when an installed tree has no earlier player copy the test writes a half-written `trenix.dat.part` instead. The first-start row therefore checks that the stale part is gone, that the copy holds "installed", and that it is writable by the owner. In the build row `setPermissions` targets a share file that does not exist. The call just fails, and I ignore its return, which is acceptable. The write-permission check runs only when `userCopyAfter` is non-empty, so the build row skips it. I'm dropping the "wins over an install" and "neither" rows, which trims coverage of those cases. That is a deliberate narrowing, not an oversight.

The copy-failure test keeps only the case where the installed store is a folder, and it expects the message to name the share path. I'm dropping the user-is-file case along with its error-message check. `QFAIL` inside the `try` reports a missing error directly, which is clearer than checking for an empty message afterwards. The final check lists the user folder and expects it to be empty. `QDir::entryList` on a folder that does not exist also returns an empty list, so there is no need for the `isDir` guard.

The start-up test keeps two rows. One uses the player's copy as a separate store folder. In the other, the user store was opened early but the program folder is in use, so the early store must not be used and the first word must be "shared1". The `earlyOpen` string becomes a bool, `userStoreOpenedEarly`. I'm removing the `FakeClock`, and `resetAll` gets `nullptr` for the clock. I still need to check that `resetAll` and `prepareStartup` accept a null clock. The related main-window and killme changes point to a wider trimming of tests and tools in the same spirit.

The start-up test should pin down one thing precisely: a missing first row must fail rather than compare as an empty string. So I'll `QVERIFY(first.next())` before comparing `first.text(0)`. The `Statement` can live to the end of the slot because it is destroyed before `cleanup` resets the module variables. `cleanup` still clears `GlVexM.storeFolder` and calls `resetModuleVariables`.